The per-channel WAV files a recording leaves behind should be complete, standard float WAVE files that audio tools such as sox read without any warning. Each header should declare the float format fully, give the sample count and the peak value with its position, and stay current after every block, so a crash still leaves a file that says what it holds. Past 4 GiB the file should still become RF64. When a recording is cut back, the count and the peak should describe only what remains. Floats must read back bit for bit, including NaN payloads, -0, denormals and infinities.

Today the channel files are written by libsndfile through a virtual I/O table over our ByteFile (vioLength, vioSeek, vioRead and the rest). A separate cutWav walks the chunks to find ds64, fact and data, then patches sizes at whatever offsets it finds. The header layout belongs to the library, not to us. So we cannot promise which chunks exist, that fmt carries cbSize, or that a peak is recorded. Every repair path has to search for the chunks before it can touch them.

I want to write the header myself with one fixed layout, so every field sits at a known offset. The layout is RIFF, then a 28-byte JUNK chunk that becomes ds64 when the file grows into RF64, then an 18-byte fmt chunk with format 3 and cbSize 0, then fact with the frame count, then a 16-byte PEAK chunk, then data. That puts the samples at byte 118. After each block I rewrite the RIFF size, the fact count, the peak and its position, and the data size in place. Keeping libsndfile for writing and adding chunks around it would leave me fighting its layout. Reading back still goes through libsndfile, so recording.h's comment needs to say the files are written by the new writer and read by libsndfile. The libsndfile write path and cutWav leave recording.cpp.

Peak tracking has edge cases. NaN must never become the peak. In the test's second block, -inf at sample 6 wins over the NaN and over the float maximum, and the stored value is its absolute value. Ties keep the first position. A cut is harder: bringing the peak down to what stays means knowing the maximum of an earlier prefix. The peak may lie in a block before the last, so I keep enough per-block peaks to recompute it, or rescan the kept samples. The rate of 48000.4 still rounds to 48000 in fmt, and the byte rate is 192000. Past 4 GiB the RIFF and data sizes go to 0xFFFFFFFF and the real 64-bit sizes go into ds64 at offsets 20, 28 and 36. The fact count stays 32-bit because it still fits in the test.

Alongside this, Recording gets a stale flag, so flush rewrites the manifest only when a block was written or a file failed since the last write. It also remembers the last manifest failure. The program tests then check that a killed run's manifest lags by at most one block, and that recover rebuilds the counts from the files. That relies on the headers being truthful, which the new writer guarantees.

The tests should pin the header byte by byte after one block, after a second block, and again after close, which must leave the bytes unchanged. They should also check that every sample reads back bit-identical. A sox test should run sox --i and sox stat on a two-block file and expect no stderr warning from --i and no WARN from stat. It should also check the 8000 rate, the 800 samples and the -0.75 minimum. sox needs to be listed among the base packages. A cut test should append three blocks, cut to 5 and then 2, and see the peak drop from 20 to 9 to 2. It should check fact, peak position and data size in the 126-byte file.

Finally, the existing RF64 test should also read the first 118 bytes. It checks the RF64 magic, the ds64 sizes, the sentinels and the 9.0 peak, so the large-file path keeps the same fixed layout.